The draws window prints every draw the same way: the six numbers followed by "B:" and the stored bonus. It never shows the super number, and it shows a bonus even for draws from after bonus numbers were dropped in 2013. The entry dialog has the same problems. It always shows the Spiel 77 and Super 6 fields, even when the ticket plays neither game. In an empty database it pre-fills those fields with a made-up game number of ones. It also keeps a super number for dates before 07.12.1991, when there was none. The window and the entry dialog should follow the real rules for each date and the games the ticket actually plays.

At the moment the draw line in Label35 always ends with " B:" and the stored bonus, whatever the date of the draw. The tests confirm this: the last step of the long-history test expects " B:11", and drawWithoutBonusKeepsNone expects the line to echo whatever bonus was stored. So a draw from 2021 shows a bonus that did not exist in that draw, and the super number is never shown. The root cause is that the line format has no idea of the two cut-off dates. The super number starts on 07.12.1991, and the last draw with a bonus is on 01.05.2013. The new drawLine rules in the draw-text tests cover this. A draw gets the bonus label only while bonus numbers existed and the super-number label only once it existed, and a draw between the two dates gets both.

I want to keep this rule in the line builder itself rather than having the window pick a label, so every caller agrees. The window test then only has to confirm that the window uses it. For the 2023 draw at the end of the long history, the line should end in " SZ:9". For the 2021 draw in drawWithoutBonusKeepsNone, the line should end in "  38  44 SZ:1" whatever bonus the user typed. What is stored stays as the test already checks, with storedBonus compared against the file. Only the display changes, so I am not rewriting existing records.

Entry has a matching issue. The reference draw's hidden values are copied into the new one, so a super number survives even when the user picks a date before 07.12.1991. The expected record in the entry test therefore zeroes zahlen[7], the super number, for dates before that day. The game digits and reserved bytes are still copied as before. The dialog is what drops the value, driven by the typed date, so the window test only has to state the expected result.

For an empty database the dialog is pre-filled with thirteen digit fields of "1". That is a made-up Spiel 77 and Super 6 number that ends up in the file if the user just confirms. The preset should leave those thirteen fields empty, while the positions preset of 49s and 9 stays as it is. An empty game field then means "no game" instead of an invented one.

The dialog should also show only the games the ticket plays, which the window knows from session().ticket.spiel77 and super6. The window has to pass both flags to the dialog every time it opens. I plan a new test that fills one 2021 draw, sets the end date to it and opens the entry three times through BitBtn8. Each time it rejects the dialog and records whether S77_1 and SS_1 are visible. With neither game played, both fields should be hidden. With only Spiel 77 played, only S77_1 should show, and with only Super 6 played, only SS_1. Because every pass rejects the dialog, the test does not touch stored data. I also need to reset spiel77 between the second and third pass so the last case really has Super 6 alone.

The dialog side changes along with this: visibility of the fields, digit fields taking one digit, and the super number following the typed date. That has its own tests, so this window test stays focused on wiring and on what ends up in the draw line and the file.